When a session is torn down, the destructor waits for ended worker threads to finish their clean-up before the process exits. Today each check waits about a millisecond, although a worker's final step usually takes only microseconds. Shutdown should notice finished workers promptly, still within the 300 ms cap.

The destructor of Session resets trace_ and then loops while platform::Thread::LiveCount() is above zero and the 300 ms deadline has not passed. Each pass calls mainThread_.ProcessEvents with a one-millisecond timeout. A worker's last step posts nothing to the main thread's queue, so that call almost always runs out its full timeout before LiveCount is checked again. Since the remaining clean-up usually takes microseconds, most of each wait is dead time. The granularity of a timed wait may also be coarser than requested on some platforms, though I have not checked the platform code.

I'll have the loop drain whatever events are already queued by calling ProcessEvents with no timeout. It then sleeps for 100 microseconds with std::this_thread::sleep_for, which needs <thread>, and rechecks LiveCount. I don't pass a shorter timeout to ProcessEvents, because a queue wait is pointless when nothing will be posted. The no-argument form is probably non-blocking, but I still need to confirm it doesn't wait indefinitely. The deadline and InstallMainThread(nullptr) stay unchanged. A test should show the destructor returning soon after the last worker exits and still returning by the deadline if a worker never ends.